The single-channel and multi-channel time sliders carry two near-identical copies of the same navigation behaviour: day and span handling, zoom steps, arrow moves, mouse dragging, wheel zoom, the hover time label and the delayed enter/leave notifications. Any fix to one copy must be repeated by hand in the other, and the two have already started to drift apart. I want one shared implementation of this behaviour. Each slider should keep only what is really its own, such as its chart view, zoom floor, bars or rows and click handling. What users see and the public API should stay the same.

Today CMultiTimeSlider and CTimeSlider both derive straight from QFrame, and each builds the same things itself. Each lays out its chart view in a margin-free grid. Each makes a 5000 ms hover timer and wires the view's SignalMoveLeft/Right, SignalDelayRelease and SignalZoomIn/Out signals. Each owns a DayWindow and a TimeSpan and re-centres on the clamped time in SetCurrentTime. Each steps m_zoomLevel between a widest level and kZoomNarrowest, drags the span with an open-hand cursor, maps wheel delta to zoom (ignoring a zero delta), and shows the mouse text on hover. Each emits MouseEnter, and MouseLeave only after a 500 ms QBasicTimer, so a quick leave-and-re-enter does not flicker. The copies differ in only a few places. The widest zoom is kZoomMultiWidest for one slider and kZoomWidest for the other. The panel rect comes from CMultiChartView::PanelRectFor in one and from ChartRect in the other. On a date change the multi slider reprojects every row, while the single slider calls ProjectOntoDay.

The timeline math already has free helpers, ShowMouseText and CentreTimeText. I could keep pushing pieces out into more such helpers. That does not remove the duplicated state, timers, signals and event overrides, though, and those are most of the bulk. So I will put a common QFrame-derived base between QFrame and the two sliders. It will own the view attachment, span, day, zoom level, move and drag flags, timers and the MouseEnter/MouseLeave signals. Its constructor takes the widest zoom level as a parameter. Projection onto a new day becomes a virtual hook. The multi slider overrides it with a loop over ProjectRow. Its SetDate becomes "apply the date, post an update if it changed", and the single slider just applies the date.

The subclasses still need some things, and these stay specific. The multi slider's press handler keeps its own row-name and filter handling and falls back to the base press, which starts a drag. Its release handler still clears m_moveFlag, ends the drag, clears the mouse text and reports the clicked row and time, so those members and helpers must be reachable from the subclass. The single slider's time guard also respects its tag menu, and that becomes a single held-time check. Both sliders redeclare SetCurrentTime(QDateTime). Without a using-declaration, that would hide the base's time_t overload.

Order matters in the multi constructor. The view must be attached before the vertical axis is set up and the series are created. SetDate is then called from the derived constructor body, so the virtual projection hook already dispatches to the multi override. Series clearing moves out of the destructors, and the multi destructor becomes default. I will probably have the base clear the series in its destructor. The view is a child and is deleted only after that destructor body runs, so it is still alive at that point, but I need to check this. For enter and leave, the multi slider forwards its own events into shared enter/leave handling. Where CTimeSlider hooks in, perhaps through its event filter on the view, needs a look.

The headers lose their now-duplicated members, slots, signals and includes. Callers that used ZoomLevel, Date, SpanMin/SpanMax, IsMoving, MouseText or the zoom and move slots now find them on the base. Names and signatures must match, and connections by member pointer must still resolve.

Tests should pin down the following for both sliders. Zoom stops at each slider's own widest level and at the narrowest. Arrow moves shift the span by the tick step and set the moving flag until the delayed release. A wheel event with zero vertical delta does nothing. SetDate with the same day is a no-op, and a new day reprojects every multi row and centres near the day's start. SetCurrentTime is ignored while moving. MouseLeave fires only after the leave delay, and re-entering within it suppresses both signals.